When an element that has just been renumbered is loaded from a project record, its pins can report the wrong numbers afterwards. A pending renumbering seems to be applied on top of the numbers read from the file. Numbers read from a record, both the element's and its pins', should be the current ones.

TOBauteil::Load reads Number with ReadLongInt, and LoadOld reads it with ReadWord. Neither touches ChildNumbersOwed. As far as I can tell from the name and the test comment ("its pins' numbers are owed"), a renumbering that moves an element leaves a debt that CurrentNumber later settles on the pins. Suppose a renumber marks d as owing and d is then reloaded in place. The pins take the numbers from the record, but the stale debt probably still gets settled against them, so Pin(0) would not report 50. The fix is to clear ChildNumbersOwed right after reading Number, in both loaders, because the record now holds the truth. I would rather not reset it at the callers, since any path that loads a record would then have to remember to do it.

The test saves a TTestBlock with number 40 and pin numbers 50 and 60. It then sets RenumberCounter to 100 and calls RenumberAll so that d moves, loads d from the saved record, and checks that d reports 40 and its pins report 50 and 60. LoadOld gets the same reset, though the test does not exercise it.